The confirmation dialogs on the option pages all look alike. Restoring the built-in file filter and changing or restoring the system's plain-text association each ask OK/Cancel behind the same generic icon, though the association change alters desktop-wide state and the filter reset only touches our own settings. The filter question should show an informational icon and both association questions a warning icon. Separately, nothing checks that associating and restoring work against a real xdg-mime rather than a stubbed runner. A test should prove that the round trip actually changes and restores the desktop's default.

Right now TFilterPage::DefOptExtClick and the two TAppendixPage handlers, TextToExtClick and TextMemoRetClick, all go through Prompts().AskOkCancel. That method decides the look of the box by itself, so a caller has no way to say how serious the question is. The association actions beep first, but the dialog they open looks the same as the harmless filter reset. The fix belongs in the prompts interface: the caller should pass the severity it means.

I'm adding a Confirm(text, TPromptIcon) call next to AskOkCancel rather than giving AskOkCancel an extra parameter. That way the other callers of AskOkCancel keep working as they are. Still, I need to check whether they all want the default look. The widget version maps Information and Warning to the matching QMessageBox icons and falls back to Question otherwise, so an unknown or default value still gives a sensible box. It builds the QMessageBox with Caption() and parent_ and returns Ok only when exec() reports Ok. The filter reset passes Information, and both association prompts pass Warning. Because Confirm is part of TShellPrompts, every implementation has to provide it. The test double does, and I should check that no other implementation is left without it.

In TestPrompts, Confirm records the icon and then hands off to AskOkCancel. So the existing answer queue, the questions list and lastText still drive the tests. The cancel-path tests for the filter reset and for TextToExt can then also assert exactly one recorded icon: Information for the first, Warning for the second. That pins the severity to each action, and a later edit that swaps or drops it fails.

The second half is a test that runs xdg-mime for real. It needs a controlled desktop. I'll write a vim.desktop that claims text/plain into the data-dirs applications directory the fixture already uses, and a mimeapps.list making vim the default into a private config directory. I'll point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at that directory. I also unset XDG_CURRENT_DESKTOP and DESKTOP_SESSION, because xdg-mime probably branches on the detected desktop and could consult desktop-specific tools or files instead of the generic mimeapps path. Before running the app's code I check that the query really returns vim.desktop. If the setup isn't honoured, the test fails there rather than producing a misleading result later.

The test then answers Ok twice and clicks TextToExt. It expects no error prompt, with lastText as the message if one appears. It expects the query to report tamber.desktop and PreviousTextDefault under the Association section to hold vim.desktop. Then it clicks TextMemoRet and expects vim.desktop back. If xdg-mime isn't on PATH the test skips instead of failing, since CI machines may lack it.

Cleanup matters because later tests share the environment. I unset the two config variables and restore the desktop variables only if they were non-empty. Those two were unset at the start, so an originally empty value correctly stays unset. I also remove the vim.desktop file. The fixture is scoped inside a block, so the page is destroyed before the environment is restored. The query helper uses TProcessRunner directly, so the check goes through the same kind of runner the association code uses. I add the QStandardPaths include for findExecutable.